The movement hook runs a quick gate on every command of every player to decide whether the full checks can be skipped. The gate still works out several conditions about the player's record for each command: his speed window, over-rate history, next view check and ground state. That is too much work for a path this hot. The gate should cost only a time compare and a few bit tests. A switch changed between two commands must still count from the next command, with nothing skipped or counted wrongly. Each check must keep working when the other switches are off.

At present IsQuietCommand is a static inline. For each command it tests whether the player is inside his speed window, has no over-rate history, has no view check due, is on the ground as before, has made no fresh jump and has not changed duck. It is static, so it cannot use anything cached on the hook. Everything it needs is worked out again for every command. The only thing most commands change is the speed count, so the parts that depend on the record and on the switches can be worked out ahead of time.

I plan to keep a quietUntil time in each MovementState. Before that time, a command needs only the gate's look at its buttons and ground. QuietUntil computes it from the record and from the switches that are on. With the speed check on, it is the end of the window, or minus infinity once overRateSeconds is past CLAMP_AFTER_WINDOWS. With the bunny fix on and the player in the air, it is minus infinity. With the view check on, it is the earlier of that time and the next view check. The full check fires on "now > nextViewCheck" while the gate asks "now < quietUntil", so I push the view time up one float step with nextafter. Otherwise the quiet time would end one instant too early. RefreshSwitches caches three of the switches as bools, a bit mask of loud events and a count step of 1 or 0. The gate therefore becomes a non-static const member. The mask uses FL_ONGROUND, IN_JUMP and IN_DUCK, and these must be distinct bits.

Every place that changes windowEnd, nextViewCheck, overRateSeconds or inAir has to store a fresh quietUntil, and that includes InitialiseMovementStateIndex. Every switch callback has to call RefreshSwitches, which recomputes the time for every player. The constructor cannot read the switches, because they may not be built yet. I read them in ConfigureHook instead, and I zero-initialise m_states. A test should pin down two things. First, commands sent while the speed check is off are not counted. Second, turning the view check on after its time has passed looks at the very next command.